The Qt front-end sources are laid out in mixed styles. Function braces sit on the signature line. Single-statement ifs share a line with their condition. Long calls wrap at a narrow width. We want one consistent layout across the project so that reviews show real changes instead of formatting noise.

In this file, openSettingsWindow opens its body brace on the signature line. Each service case guards with an "if (services.x == nullptr) return false;" written on a single line. The other GUI files have the same traits: inline braces, one-line ifs, and calls wrapped early. I am adopting one new convention across them. A function's opening brace goes on its own line, and an if body goes on the next line, indented, even without braces. Lines can also run longer before they wrap, which lets many constructor calls and lambdas fold onto one line.

This is purely a layout change, so behaviour must stay identical. The switch still returns false when the matching service pointer is null, and otherwise it runs the dialog with exec() and returns true. The Email case keeps its brace scope for QtAttachmentInfoWindow. No test should change beyond its layout. The existing tests just need to build and pass.